The large-dictionary test fails on a wall-clock limit: each look-up in a 16 MB, 267,000-line dictionary must have a median under 100 ms. On a busy or slow machine it fails even though the look-up is correct, so a red result does not mean a bug. Performance work on the look-up is also under way. The test should check only that look-ups in a dictionary of realistic size return the right line. Speed should be measured and reported somewhere else, so the test suite stays reliable.

Today `largeDictionaryIsQuick` builds the large dictionary and checks three words. "zebra" is missing, so the whole file is scanned and the expected line is -1. "word266999" is on the last line. "word133" begins a thousand lines and must resolve to the first of them, line 133000. Each word is looked up five times with a `QElapsedTimer`. The times are sorted with `std::sort`, the median and best are logged with `qInfo`, and `QVERIFY2` demands a median below 100 ms. That last check is what ties the result to machine load. It also mixes a benchmark into a correctness test.

I'll keep all three cases but reduce each to a single `LookUpDictionary` call compared with `QCOMPARE` on `lineNumber`. I'll rename the test to `largeDictionary`, and rewrite its comment and the file header so they no longer promise speed. The new comment names the third case, the thousand-line prefix, which the old one left out. The comment will point to scripts/bench as the place speed is measured, so I still need to confirm that script covers these look-ups. With the timing loop gone, `std::sort` is no longer used and the `<algorithm>` include can go.

These cases matter more now that the look-up is changing. The dictionary is mapped instead of read into a buffer. `detect` skips runs of ASCII eight bytes at a time. An ASCII word is found by searching for a line feed followed by the word, with the first line checked separately. The last-line case exercises the end of the mapped data. The shared-prefix case checks that the first matching line is returned, not a later one. The missing word checks that a full scan without a hit still gives -1. No timing assertion belongs here.